TProjeto still hands out writable calculations to anyone who asks, through PorId, Calculo and Atual. That lets edits skip the undo history. Outside code should only be able to change a calculation in ways the history records. Test helpers such as this fuzz-style file that seed data directly need an explicit, clearly named way to do it.

This helper builds a TProjeto, loads a trapezoidal calculation, and sets its section's Q through projeto.PorId(id), which returns a mutable TCalculo*. In the project class, PorId is becoming const, Atual loses its non-const overload, and RegistrarAlteracao is going away. Mutation is moving to Alterar, which records history, or to AlterarSemHistorico for deliberate untracked work. That means this line no longer compiles as written, and it should not reach for a mutable pointer anyway.

Tests across the suite need the same bypass. So I'm putting it in a shared test support header, ProjetoTeste.h, with SemHistorico(projeto, id) and SemHistoricoNa(projeto, index). I expect both to return a mutable reference, probably built on AlterarSemHistorico. The name makes each untracked edit obvious and keeps it out of production code. I include that header here and use SemHistorico for the Q assignment. The id is the one Carregar just returned, so the lookup won't come back null. I'd still check how the helper behaves on an unknown id. Behaviour should stay the same, with the written file still carrying the text-length Q.